The dialogs carry their English and Chinese strings side by side in code and pick one at runtime. Some, like the printer setup, show Chinese whatever the setting. The wanted outcome is that dialog text goes through Qt's normal translation mechanism, so translators can work on it and more languages can be added without touching code.

Today FormLanguage builds every visible string with Lang(english, chinese). That helper probably picks one of the two by the IsEnglish state. So the Chinese text sits in the source, and the only languages possible are the two hard-coded ones. Other dialogs follow the same pattern. FormPrinterSetting is worse: it wraps Chinese literals in a local helper and ignores the setting completely. My plan is to pass the English source string to tr() everywhere. Each dialog is a QDialog subclass, so tr() puts the strings under the class's context, and the Chinese wording can move into a .ts file. I'll keep the mnemonics exactly as they are in the English text, for example "&OK", "&Cancel" and "Chann&ge", so translators can place the accelerator where it fits their language.

Some work goes with this. The Chinese translations need to be carried into a translation file. A QTranslator has to be installed at startup according to the chosen language. I still need to check whether changing the language at runtime needs a retranslate step, because strings set in a constructor won't update on their own. The English keys must stay exactly the same, including existing quirks like "OldPassword" and the "passowrds" typo, or else catalogued entries will stop matching. A test should set the Chinese translator, build FormLanguage, and check that the window title and button texts come out as the expected Chinese.